The test suites for the change-record, drawing-info and document-link windows still use the old abbreviated foundation names: the `kwenvar` and `wkwenvar` globals, the `textout` and `utildos` headers, and `InitTextout`. These names don't say what they hold. The foundation layer is being moved to descriptive names for the program's run-time state, the desktop settings, the report writer and the machine facts. The tests must follow, or they stop building. Every test should keep checking exactly what it checks today: error flag, modified flag, stored records and listings.

This test fixture drives the change-record windows through ChangeRecordCommand, ShowDrawingInfo and ShowDocumentLinks. It then inspects process-wide state. SetUp calls InitAllSettings and InitTextout. It points `kwenvar.TempDir` at the scratch directory and sets `kwenvar.CurrentFileName` to "feder". The tests then assert on `kwenvar.ErrorFlag` and `kwenvar.InputModified`. The two drawing-info tests set `wkwenvar.TitleBlockType` to 0 for the DIN layout and 2 for the ISO layout. All of this comes in through the includes of kwenvar.h, wkwenvar.h, textout.h and utildos.h.

The foundation headers are being given names that describe their contents. The run-time state global becomes `programState` in programstate.h. The desktop-side settings become `desktopSettings` in desktopsettings.h. The text output module becomes the report writer, initialised by InitReportWriter. utildos.h becomes machinefacts.h. The sibling tests move the same way: the spreadsheet, menu-command and startup tests switch to `programState`, `desktopSettings` and `errorList`. Once the old headers are gone, this file no longer compiles unless it follows. So the work here is mechanical: the same fields, read and written in the same order, under the new names.

I could leave forwarding headers in place, with kwenvar.h including programstate.h and a reference named `kwenvar`. Then the tests would not need touching. I'd rather not. That keeps two names for one object. The point of the rename is that readers of the tests see the descriptive name. Tests are also where newcomers look first to learn which state a command touches. Every sibling test is switching outright as well, so a shim would only serve this one file. Keeping the machinefacts.h include where utildos.h was is the conservative choice. I probably should check later whether this file uses anything from it at all, but that is a separate cleanup.

The renamed globals have to behave exactly like the old ones, and the tests depend on that. In ModifyShowsTheLastRecordAndCancelOrTitleBarStoreNothing, the test clears `ErrorFlag` by hand between the two modal runs. It also resets `InputModified` to false before the title-bar close. It then expects `InputModified` to stay false, because nothing was stored. If the rename turned these into copies instead of the one shared object, these assertions would catch it. The same holds for TitleBlockType. ChangeRecordCommand has to read the layout from the same desktop settings object the test writes. Otherwise the DIN test would see the ISO dialog layout, or the other way round.

SetUp must still initialise the report writer before installing HeadlessServices and the ReportViewer hook. The listings the tests count come through that path. Without it, NewChangeThroughTheEntryWindow and the "the listing follows" check would go quiet rather than fail loudly on a build error.

No new assertions are needed. The existing ones pin down what matters. ErrorFlag is false after OK and true after Cancel or Escape. TheDocumentationMenuLeadsToTheWindows ends on the cancelled setup window with ErrorFlag true. Records stay unchanged on cancel. The drawing text count and date update on OK. The document link keeps "anleitung.pdf" after Escape. If the whole suite passes unchanged apart from the names, the rename kept the state it points at and how it behaves.